The readers tests check how a flag stored as text ("Y", "t", "7", "YES", "N", "0", "off") reads for the system-console logging setting. That is text-to-flag conversion, not reader behaviour. The readers suite should cover only what the readers themselves decide.

Right now ReadersTest has a case that stores each quoted text value under kLogToSystemConsole. It then expects ReadLogToSystemConsole to give true for "Y", "t", "7" and "YES", and false for "N", "0" and "off". Nothing in that case depends on the reader. It checks the text-to-boolean rule the reader passes values through, probably shared with other callers. Pinning that rule from here means a change to the conversion breaks a readers test and says nothing about readers.

I'll delete the case and keep the rest of the fixture. That includes the test on absent and present user defaults, which ends by checking ReadInitialRefresh gives 45. I won't move the case into another readers test, because the same coverage belongs next to the conversion. I still need to confirm the conversion's own tests list these text forms and both outcomes, so the rule is not left unpinned.